The order entry screen has two kinds of problems. Its valid-until date is enforced badly. A stored period of 0, a negative number or one too large for the picker starts bills with an unusable date. A date earlier than the order date is silently reset. A date equal to the order date keeps pulling the focus back on every refresh. Closing the screen then stores the bad period again. The screen is also hard to use from the keyboard. The note's date-and-time panel, the print template, multi-pack, the calendars and the stock pop-up all need the mouse. The date should be checked sensibly, and every one of these should be reachable by keys.

Today `StartupDates` reads the period `YxZq` and falls back to 7 only when the text does not parse. A stored 0 or a negative number goes straight through, giving a valid-until date on or before the order date. A huge number can land beyond the picker's `maximumDate`. `FormClose` then writes `order.daysTo(pickddyxrq->Date())` back whenever the order date is valid. So a bad period, once in, is kept forever. I will accept a period only if it is at least 1 and stays within the picker's maximum, and use a named default of 7 otherwise. On close, I will write only a positive period, so the stored one survives a bad date.

`HeadRefresh` enforces the rule itself. Whenever the valid date is `<= order` it sets the order date and focuses the picker. For an equal date this fires on every refresh, so the user can never leave the picker. For an earlier date it corrects the value without a word. I will move the rule into its own check that both `HeadRefresh` and the picker's `OnExit` call. A later date clears a "seen" flag. An equal date focuses the picker once and is then accepted, and leaving the picker with the order date in it also counts as seen. An earlier date is replaced by the order date and a message names it. The flag and the date must be set before the message box. The box moves the focus, and that runs `OnExit` again; the re-entered check must find the date already mended rather than nest a second box.

The option reads compare raw strings: `MorePack` against "1", and `CalcKcl`, `Calcbv` and `FirstGys` are kept as text. I will route them through the shared flag reader and writer so every flag reads and writes one way. The fields' declared types and their users probably need adjusting, and I still need to look at those.

For the keyboard, the note's date-and-time button has the `NoFocus` policy, and the panel never takes the focus. I will add Alt+Down in the note to open it, like the button, and let opening it focus the calendar while closing it returns the focus to the note. While the panel shows, Escape closes it, Enter confirms it, and Tab and Shift+Tab cycle among the calendar, the time and the confirm button. Without that cycle, Tab would leave the panel open behind the focus. The time picker needs `StrongFocus` to be one of those stops.

In `FormKeyDown`, the import's log panel takes the keys first while it is visible. Ctrl+T opens the template list and Ctrl+M toggles multi-pack. F4 goes to the date calendar through the picker's calendar-key test, and F5 with the stock pop-up showing hands it the keyboard. The help list names the new keys. The day format comes from the shared display format rather than a literal. A new bill also hides the load-in note.

Tests should pin the following. The stored periods 0, -3, garbage and an oversized value all start at order date plus 7. Closing with an equal or earlier date leaves the stored period alone. An earlier date is mended with exactly one message. An equal date takes the focus once and then lets it go. Alt+Down opens the panel with the calendar focused, Tab wraps around the three stops, Escape restores the note's focus, and Enter fills an empty note with the day and time.